Several codec round-trip tests each build their own test image for every bit depth. The 16 bpp case is patched by hand in some tests with different byte patterns and is missing in others. One shared way to get a test image of any writable depth is wanted, so every codec is tested on the same data.

Today the BMP and PCX round-trip tests do the same thing in their own way. For 8 bpp or less they call MakePaletteImage. Otherwise they call testutil::MakeImage, and at 16 bpp they overwrite every pixel byte with i * 7 in one test and i * 13 in the other. The TGA test skips that overwrite, so its 16 bpp image is whatever MakeImage gives. Both patterns start at zero. I'll put a single helper, MakeAnyDepth, next to MakePaletteImage. It takes an optional colour function defaulting to testutil::Distinct, so PCX can still pass RunsAndHighBytes. At 16 bpp it fills bytes with i * 13 + 1, so the words vary across every 5-5-5 field and neighbouring bytes differ.

The three tests then call the helper. TGA still sets its alpha pixel afterwards, so its image stays non-const. TGA now gets a richer 16 bpp image, including varied top bits in each word. Whether that codec keeps those bits byte for byte probably needs a look. The header also probably needs to include functional for std::function. Each test should still compare the reloaded image against this same source.